A config difference line always labels its two sides "gateway" and "utility". When the gateway is compared with something else, such as a configuration file, that wording misleads. The same one-line description is wanted, with the two sides named by the caller, e.g. "gateway" and "file".

Today differenceText builds the place first: the device if it is not 0, then the table (with the row where one applies), then the field. It ends with a fixed format ending in "gateway %2, utility %3". The side names are baked into the format string, so any comparison against a file has to either live with "utility" or rebuild the whole place logic. I'll add an overload that takes the two side labels. The existing one-argument form will forward to it with "gateway" and "utility", so current callers and their output keep the same text. I prefer this to a defaulted parameter or an enum of side kinds because the caller can name any source, and the header comment can show "file" as the example.

The format becomes five placeholders filled in one multi-argument arg call. That keeps a value that itself contains "%1" from being substituted again. The header needs the new declaration next to the old one. Tests should pin that the one-argument output is unchanged for the header's example line, "Device 2, TxPDO row 3, COB-ID: gateway 0x182, utility 0x183". They should also pin that custom labels land in the right slots, with each label next to its own side's value.